Scene calls that create a named record, such as add_camera and add_lidar (and frames, signals, devices, groups and the like), accept an empty name today. Such a record can never be looked up again. The call should refuse an empty name with a clear value error that says what kind of record needs a name.

Today add_camera and add_lidar read their name with a.text("name"). That checks only that the argument is present and is text, so "" passes and a camera or lidar gets stored under a name nothing can look up afterwards. The same holds across the bindings for frames, signals, scenarios, sequences, devices, groups, I/O declarations and motions. I could put an emptiness check with its own message into each binding. A better fix is one Args::record_name(name, what) helper that wraps text() and raises "{what} needs a name". That keeps the wording uniform, and every caller only has to pass its noun.

Here the nouns are "a camera" and "a lidar". The rest of each function stays as it is. Missing or non-text arguments still fail through text() as before. The helper only rejects the exact empty string, so a whitespace-only name still gets through, and whether that should be refused too needs a separate decision. A test should call add_camera(name="") and add_lidar(name="") and expect ValueError with messages "a camera needs a name" and "a lidar needs a name". It should also check that a non-empty name still works.